When a painting is a template mixed from a tube set, the palette window shows the paint swatches but not how to mix the current paint colour. A painter then has to look up the recipe elsewhere. The palette window should show a line for the selected paint: its number, the tube recipe, and the colour error (ΔE). The line should appear only when such a recipe exists and should update when the paint colour or template changes.

The tool form builds its colour pages tab widget and adds it to the layout. It redraws swatches when the custom palette changes, but it has nothing that tells the user how to mix a paint. The document now offers PaintRecipeLine, which returns text such as "Paint 5: 2 Titanium White + 1 Ultramarine Blue, ΔE 1.3". It returns an empty string when the painting is not a template with tubes, or when the colour is not one of its paints. So the form only needs to display that string. I'll put a word-wrapping QLabel under the tab widget and give it an object name. The label shows through ShowValue from value_label.h with the name "Recipe", probably so that accessibility gets a stable name. The label hides when the text is empty. That way ordinary paintings lose no space.

ShowRecipe needs to run once at construction. After that it runs on PaintColorChanged and TemplateChanged in DocumentChanged, since either one can change the text. The header needs a forward declaration for QLabel, the member, and the method. The document test already covers the string itself: a mixed template's first paint gives "Paint 1: " plus its recipe, and an unrelated colour gives an empty line.